When a mail database is opened for the first time, only the primary index and the two T1 indexes are created. Routing looks rows up by their directory path, so a fresh database should also get an index on that path, making those lookups indexed from the very first run.

The first-start test creates the directory and the table and then lists the indexes that exist. Today that list is exactly ProtocolPrimary, T1ByFName and T1ByFRom. Routing finds Protocol rows by path (FDir), and a newly created database has no index on that column. Those lookups probably fall back to scanning the table until something adds an index later. I want the path index made in the same place the other indexes are built at first open. Deferring it to a later step would leave new databases without it.

The test has to pin the new set, which reads ProtocolByFDir, ProtocolPrimary, T1ByFName, T1ByFRom. That order assumes the query sorts by name, which I need to confirm. I add a short comment saying why the path index exists. The existing-file test still needs a look, to see whether opening an older database should add the index or leave it as it is.